Readers of line-based record formats built on the text file class need to check whether the next line still belongs to the current record before they read it. Today there is no way to look at the next line without consuming it, so a reader that gets this wrong ends up with a line it cannot give back. We need a look-ahead that returns the next line without its line end and leaves the read position where it was. It must work for any line length, including lines longer than the read buffer and CRLF pairs split across a buffer refill. It should report the end of file, and it must refuse a file that is not open for input, as the other reads do.

The class reads through a buffer with bufPos_ and bufLen_. Fill refills the buffer, probably throwing away what was consumed, and Peek looks one byte ahead. The string ReadItem collects characters one at a time with Peek and Get until CR, LF or EOF. So the class can look ahead by one byte but never by a whole line. Looking ahead by a line is harder. The line may run past the end of the buffer, and once Fill moves on, the bytes already looked at are gone, so the read position cannot be restored. I considered saving the file offset and seeking back, but that fights with stdio buffering and the class's own buffer state.

Instead I will add a private FillMore. It moves the unread tail to the front of the buffer, doubles the buffer when it is full, and appends whatever fread returns. A read error clears the stream error and fails with ioReadBeyondEnd. PeekLine then scans for CR or LF and keeps a count of bytes already known to hold no line end, so each growth scans only the new bytes. If nothing more can be read, the rest of the buffer is the last line without a line end. At EOF it returns false with Line empty, and CheckInput keeps the write-mode rejection. While I am here I will make the string ReadItem copy whole stretches of the buffer instead of going byte by byte, because every record line passes through it.

The test should cover several things. It should put a CR as the last byte of the first 64 KiB read with its LF after it, include a 200000-byte line, and end with a final line that has no newline. It should check that peeking does not move the position, using Read of one char. It should check that LastLineBreak after the split CRLF is lbCRLF, that PeekLine returns false at the end, and that PeekLine throws EInOutError on a file opened with Rewrite.